Text that a window puts into the emulated clipboard as CF_TEXT through OpenClipboard, SetClipboardData and CloseClipboard stays in the process store once the display backend has connected the desktop's clipboard. Copying field contents in the application never reaches other desktop programs. The text should reach the desktop when the clipboard closes.

Today the store keeps its data in process. The text hooks connect it to the desktop, but only the text shortcut (StoreGet/StoreSet) goes through them. A window that fills the store the Win32 way with SetClipboardData(CF_TEXT, …) and then closes leaves the desktop untouched. I want to record, per open session, whether a CF_TEXT datum was set, and hand its text to the set hook in CloseClipboard. Handing it over in SetClipboardData instead would be too early, since the session may still replace the datum before it closes. Without a desktop the set hook is StoreSet itself, so calling it would only write the store into itself; that case must do nothing. Reading a block's text up to its NUL is already done in StoreGet, so I pull that into a small helper that both places share.

The test installs a set hook that records what it receives. It sets CF_DIB and then a Windows-1252 text with CR/LF, and checks that nothing arrives before the close. A second session that sets only CF_DIB must not hand anything over again, even though the old text is still in the store. At the end exactly one unchanged text has arrived. The header comment needs a line about this hand-over.